Slave methods in the Python binding do not serialise their network operations against other Python threads that use the same master. One thread running the process-data cycle while another does SDO transfers, EEPROM access, state changes or raw register reads and writes can interleave in the core unprotected. The mailbox replies, the shared error list and the slave state table can then get mixed up between threads. Each slave operation should be serialised by kind against other work on the same master. Unrelated kinds should still run side by side, and a callback should be able to call back into the same master.

Right now the slave methods in this file (write_state, state_check, eeprom_read, eeprom_write, fprd, fpwr, sdo_read, sdo_write, mbx_receive) check that the slave is set up, take the SlaveObject and call straight into the core through s->context or port_of(self). sdo_read and sdo_write go through run_core, which can release the interpreter lock with Py_BEGIN_ALLOW_THREADS. Once the GIL is dropped, or once two threads reach the core between bytecodes, nothing on the Python side stops two calls on the same master from overlapping. The port's own locks guard single datagrams. They do not guard a whole mailbox exchange, the EEPROM take-and-read sequence, or the reading of error entries after a failed SDO.

The header now provides MasterLocks, with three recursive mutexes (mailbox, states, cycle), plus the LockScope bits and an RAII MasterGuard that takes a master and a scope. Splitting the locks by kind is deliberate. A single lock per master would be simpler, but process data from one thread could then not interleave with mailbox traffic from another, and that interleaving is the whole point for a cyclic application. So each method here takes only the scope of its kind. The mailbox-protocol methods (sdo_read, sdo_write, mbx_receive) and the EEPROM pair take kLockMailbox, since EEPROM access and the error list belong to that lock. The AL-state calls (write_state, state_check) and the raw register calls (fprd, fpwr) take kLockStates. None of them needs kLockCycle. The header notes that opening, closing and rebuilding the tables use kLockAll; that is probably handled on the master side and is a separate concern.

Where the guard sits matters. It has to be constructed after argument parsing and after set_up succeeds, so that failed calls never touch a lock. It also has to live until the result and any error entries have become Python objects. Making it a local const in function scope does that: it is destroyed at return, after the PyLong or bytes is built. In sdo_read and sdo_write I construct it before run_core, not inside the lambda. It is built with the GIL held, and the MasterGuard contract says a busy lock is waited for without the interpreter lock, so a thread blocked on the mailbox lock does not stall the others. It also stays held across the error-entry conversion after run_core returns. In eeprom_read and eeprom_write it has to cover ecx_eeprom_take as well as the read or write that follows, so it goes right before the take.

Edge cases: the locks are recursive, so a Python callback running inside a locked call can call another method on the same master without deadlocking. Cross-kind nesting depends on the documented member order (mailbox, states, cycle), and the guard probably enforces that internally for multi-bit scopes. s->master is passed as is. The guard holds nothing for anything that is not a CdefMaster, so a detached or odd slave simply goes unguarded rather than failing. fprd allocates its buffer before the guard, which is fine because allocation needs no lock.

Other places need a look too. The master-side methods (process data send and receive, state reads, config) probably need guards of the matching scopes, and MasterGuard's constructor and destructor need implementing alongside locks being constructed in tp_new and destroyed in tp_dealloc.

A test should run sdo_read in one thread and a process-data loop in another on a simulated or loopback master, and check that the SDO results and error entries stay consistent and neither thread deadlocks. It should also check that a callback re-entering the master from within a locked call returns, and that concurrent eeprom_read calls on two slaves of one master each get their own value.